The accessibility layer works out each panel's caption, drive volume and full-bar memory on its own, from raw readings. The window draws the same panel from a different path, so screen readers and tooltips can drift from what is on screen. Accessibility and tooltips should report exactly what the window drew at the last tick.

Right now GaugeAdapter::Panel builds a PanelShown by hand. It reads the caption text from the panel's lblInfo control and converts it from UTF-8. It asks FrmMain::DriveMountPoint for the volume, which looks the volume up in readings_ itself. It also takes totalPhys from ReadingsNow() and divides by 1024 to get where the memory bar is full. Each of these repeats work the panel set already does when it draws, and the results can disagree, for example between a reading change and the next tick.

FrmMain can expose the panel set's per-panel result through Shown(panel). PanelShown then derives from PanelResult and adds only the geometry: rect, title and label. Panel copies the result into its PanelResult base and fills in the rects. I drop DriveMountPoint and ReadingsNow from FrmMain. PanelToolTip should use the same result, and it should tell an absent drive apart by its state rather than by an empty string. Because the code in Shown lags a reading change by a tick, I add Reading(panel), which returns Section directly. Accessibility callers of caption, mountPoint and totalKb still need to move to the new fields. A test should check that Panel matches Shown field for field, including the absent-drive case.